Loading a firmware package today depends on job flags (storeInProgress, usePackageFile) and on the shared globalFWPDataFilePath. A verify without a package even rewrites that shared path to the card's stored copy as a side effect. Callers and tests have to set flags and globals just to say what to check against and where the package is. The job entry points and the package loader should take that reference and path directly, and verify-only should leave the state's package path untouched.

Today the loader works out its mode from job.storeInProgress and job.usePackageFile and opens whatever sits in state.globalFWPDataFilePath. When an Engine card is verified without a package, ChooseStoredCopy overwrites that global with the stored copy (the 3950 one when the package has 3950 support) and returns a bool. That is why tests have to poke flags before calling LoadInfoArray, and why the verify test expects usePackageFile to be 0 and the path to have turned into the stored copy's. I want the decision passed in explicitly. The loader gets a reference kind (storing, verify against the package, or the card) and a path. ChooseStoredCopy returns the chosen path as an optional instead of mutating state. ReadPackageFile and LoadFromPackage open the path they are handed. I prefer this over saving and restoring the global, because nothing then depends on ordering.

The job entry points take a request built from the job, via StoreRequestOf and VerifyRequestOf, so every call site of DownloadAndVerifyJob and VerifyOnlyJob changes, the lock, verify-only and read-once tests included. In the read-once test, the check that a package changing after its check never reaches the card now calls LoadInfoArray with the storing reference and the path, with no flags set. The verify test should pin that globalFWPDataFilePath stays as the request gave it, the empty string, and that osInPackage is still 1 from the stored copy. The remaining loader tests should keep their kinds, packageBytes sums and round-trip records unchanged.